The output dialog classes have opaque names: diaprint for the print window, export_ for export, and Form7 for copy to the clipboard. Nothing in those names says what each window does, so readers have to look them up. Give the three dialogs consistent, descriptive names so that the code says what it means.

The main window's output commands open three dialogs: MnuExp_Click builds an export_, MnuPrint_Click a diaprint, and MnuCopy_Click a Form7. Each is built from the book and the platform with the main window as parent, then passed to showModal. The headers are named diaprint.h, export_window.h and form7.h, which do not match each other either. I will rename the classes to PrintDialog, ExportDialog and CopyDialog, with headers to match, rather than adding aliases. Aliases would leave the old names in circulation, and the point is to get rid of them.

The header renames force edits in every file that includes them. That means the output-commands source, the standalone print entry point that builds rodwick::diaprint and clicks its "Print" button, and the print test fixture. Behaviour stays the same, including the window title "Print". The existing PrintTest cases should pass unchanged once they construct PrintDialog. I still need to search for any other references, such as build files or other tests.